When an update fails and the previous launcher then cannot be started again (for example because its executable is gone), that second failure should not change the updater's exit code. It should be logged, the original failure code kept, and the job file left in place for a later retry.

In driver mode, a manifest that lists a missing file makes the run fail with exit code 4. After that failure the updater tries to restart the previous launcher named by the job's restart path. If that launch fails, the run must still end with the original code. I need to check what the present code does in that case. It probably lets the restart error take over the result or skips logging it. I also considered giving restart failure its own exit code. I reject that, because it would hide why the update itself failed, and that is the more useful signal. The restart problem should go in the log only, just before the final "exit code" line.

The test deletes the restart target and expects Run to return 4. It pins the log to exactly 12 lines. The eleventh line must start with "could not restart the previous launcher: Could not start the program (". Only that prefix is fixed, because the text in parentheses is probably a system error message that differs by platform. The last line must be "exit code: 4". The job file must still exist after the run.